The benchmark data generator only makes SQLite databases, so there is no way to time the data store against a large PostgreSQL database. It should also accept a PostgreSQL connection address naming an empty database and fill it with the same made-up requisitions, applicants and applications. Filling must finish in reasonable time even at a million rows. The timing report should suit both kinds of database, and so should the size shown in the final line. Asking to replace an existing database only makes sense for the SQLite file and should be refused for PostgreSQL.

Today the generator treats its one positional argument as a directory. It makes the directory with mkpath, optionally deletes the SQLite file there, and opens it. It then sets a SQLite PRAGMA for a large page cache. Inside one transaction it inserts every row through execCached with a prepared single-row INSERT, calling finish each time. At the end it prints the SQLite file's path and size. Almost all of this assumes SQLite. mw::DatabaseLocation::parse probably already recognises a postgresql:// address and sets its dialect, so the first move is to parse the location before anything touches the filesystem. From that I decide whether this is PostgreSQL.

For PostgreSQL, mkpath, the file removal and the PRAGMA must all be skipped. I refuse --replace with a usage message rather than dropping tables in somebody's database: the user gives an empty database, and I say so in the error text. The usage line and the "more than one directory" message now have to talk about a database rather than a directory.

Speed is the main problem. One statement per row is fine for SQLite inside a transaction, because each execution is an in-process call. Against a server, every statement is a round trip, and a million applications would mean a million of them. I could write per-dialect code around COPY, but the three loops already build a QVariantList per row, so a small batching helper fits more naturally. It holds the table and column names, accumulates bound values, and on PostgreSQL sends a multi-row INSERT ... VALUES (...), (...). On SQLite it keeps a batch of one, so SQLite behaves exactly as before. I size the batch at about 20000 bound values divided by the column count. That stays well under PostgreSQL's limit on parameters per statement, and it keeps the SQL text the same for every full batch, so execCached can reuse the prepared statement. Only the last, partial batch prepares a different one. Building the column list from a space-separated string keeps the column names in one place.

The edge case is the leftover rows: each loop must flush after it ends. Otherwise the tail of each table is lost before the next table is filled, or before the commit. A flush with nothing held should do nothing, which matters when a count is zero. Sizing the batch with std::max keeps it at least one, which also needs algorithm.

After the commit, PostgreSQL has no statistics on the freshly filled tables, and autovacuum gathers them only later. A benchmark run straight afterwards would see poor plans, so I run ANALYZE and time it as its own line. For the size, SQLite keeps using the file size. On PostgreSQL I ask the server for pg_database_size of the current database and describe the location with loc.describe() instead of the file path. For that I need QSqlQuery in this file. I build the size text before closing the connection.

To check the work, a PostgreSQL run should produce exactly the row counts requested, including counts that do not divide evenly by the batch size. The same seed should give the same data on both dialects. A SQLite run should give the same data and the same output shape as before, apart from the size now being part of a formatted string. --replace with a PostgreSQL address should stop with a usage error.